A profile can describe an ncm network function by its descriptors: MAC address, max segment size, capabilities and interrupt endpoint. It cannot say how that function behaves once it is running. There is no way to give its NTB parameters, whether the link starts up or down, whether link changes are reported, or what downlink and uplink bit rates it announces. Every ncm handset therefore behaves the same. I want a profile to state these per ncm function, with defaults where fields are left out and clear errors for malformed values. Tests can then model real devices and link and speed scenarios.

Today `ReadFunction` adds, for type "ncm", only the keys "interruptMaxPacketSize", "interval", "macAddress", "maxSegmentSize" and "ncmCapabilities". It fills the `NcmFunction` description and returns a `ListedFunction` holding the description and a greeting. Nothing about runtime behaviour survives the read. `BuildFromFunctions` then places greetings by interface number through `PlaceGreetings`. The `Profile` struct has no slot for network behaviour at all.

The settings are not descriptor fields, so they do not belong in `NcmFunction`. The `Profile` already carries a per-interface map for greetings, and a `NetworkSettings` type is now included in the profile header. So I'll add a `Network` member to `ListedFunction`, used for ncm only, and a `std::map<UCHAR, NetworkSettings>` on `Profile`, keyed by communication interface. The header comment states that an interface not in the map falls back to `NetworkSettings`' defaults. That is why every read uses `value_or` against a default-constructed settings object.

Parsing goes into a separate `ReadNetworkSettings(fields)`. The top-level keys "connected", "reportLink", "downlinkBitRate" and "uplinkBitRate" are read with `Bool` and with `Number<ULONG>` over the full 32-bit range. The NTB parameters sit in a nested "ntbParameters" object, which mirrors the shape of the NTB parameter structure. I must check `is_object()` first and fail with a clear message if it is not an object. Then I build a nested `Fields` with an empty prefix and restrict its keys with `Allow`. The max sizes are 32-bit and the rest are words. Errors from the nested reader would otherwise lack context, so I catch `std::runtime_error` and re-raise it through `fields.Fail` with an "ntbParameters" prefix. That keeps the outer function's location in the message. These new keys also have to join the ncm key list, or they would be refused as unknown.

Placement must agree with how interfaces are numbered. Walking the function list, acm and ncm take two interfaces and everything else takes one. The ncm entry is keyed by the first, the communication interface. This duplicates counting that `PlaceGreetings` probably does too. I'll keep it self-contained for now but should check that both agree, for example for msc or vendor functions, which I assume take one interface each. If the configuration builder numbers interfaces differently, settings would land on the wrong interface. Non-ncm functions return an empty `Network` that is never placed.

Other pieces move with this. The scenario runner gains `HandsetLink` and `HandsetSpeed` steps that call `NotifyConnection` and `NotifySpeed` on the handset. The handset side must consume `Profile::Network` to seed its initial state. That wiring lives elsewhere and still needs a look.

Tests should cover several cases. A profile with two ncm functions, or an acm before an ncm, should put the settings under the expected interface numbers. Omitted fields should yield defaults. A non-object "ntbParameters" should be refused. An unknown key inside it should be refused with the "ntbParameters" prefix in the message. Out-of-range word values should fail, and bit rates near 0xFFFFFFFF should be accepted. On the runtime side, a scenario should start disconnected, then send a link step and a speed step, and check the notifications the host sees.